The record-watch listening tests are flaky when other test programs run at the same time. Those programs share the server's database, each in its own schema, and every save they make announces its row's key on the database-wide notification channel. The listening tests here use row id 1, which other programs probably write too, so their saves can reach these watches. A watch can then report a change or deletion that this test never made. The listening tests should react only to their own row, so they pass no matter what else runs beside them.

Both directSessionListens and listensAgainAfterItsSessionEnds insert the row (1, 10, 'RIO', 'GALEAO', 50) into CadastroCompanhiaAerea2 and then watch it. The first test also updates and deletes by id = 1 and checks the watch's finding. The key assertion is that the finding stays Unchanged after an update, with quietMs of waiting, before the trigger script runs. A few lines later it expects Deleted within noticeTimeoutMs. Notifications travel on a channel shared by the whole database. Each schema's tables are separate, but the payload carries only the key. So another program saving its own row with id 1 in its own schema sends a notice that these watches probably take as news about their row. That can break the "not heard" Unchanged check, or make the Deleted finding show up for the wrong reason.

Isolating the channel per schema would be the thorough fix, but it touches the trigger script and the listener, and those belong to the product, not the tests. The smaller fix is to pick a key no other test program writes, so stray notices never match the watched row. I'll put the whole row literal in one file-level constant, listenedRow, with id 7301 and the rest unchanged. I'll add a comment saying why the number matters, so nobody "simplifies" it back to 1. The insert then becomes the fixed prefix plus the constant.

The UPDATE and DELETE statements in directSessionListens name the id directly, so they have to change to 7301 along with the insert. If they don't, they hit nothing: the update goes unheard for the wrong reason, and the delete never sends a notice, so the Deleted check times out. listensAgainAfterItsSessionEnds probably also has statements later that name id 1. I still need to go through the rest of that test and change them to match. Ideally I'd build those statements from the same value, but a literal 7301 inside the SQL text is acceptable as long as it matches the constant.

7301 also needs checking against the other test programs that share the server, to confirm none of them writes that id. The tests keep pinning the same behaviour: an Unchanged finding without the trigger and with no poll, Deleted once the trigger is installed and the row goes, and listening() true afterwards. The point is that these now hold while other suites save rows at the same time.